When an operation is refused on purpose, for example a delete the program will not carry out, the refusal should reach the user as a plain error message. It should not look like a failure report from the file layer or the store. Errors caught earlier and handed over later should be reported the same way as errors thrown inside a guarded call. The message-box test should pin down both behaviours, so that refusals and real failures stay clearly apart.

The exception-guard test in TestMessageBoxes covers only two cases, both through ExceptionReport::run: an orva::Error and a std::runtime_error. It checks that each one shows up with a full stop added, the "Orvamgr" caption and the Stop icon, and it applies that check to every box. It says nothing about an orva::UserError, and nothing about ExceptionReport::report taking an exception_ptr directly. I want the test to state the split. File-layer and store errors, whether thrown in run or passed to report, go to the report box: "Orvamgr" caption, Stop icon, a full stop appended. A UserError goes to the error box: caption "Error", Error icon, and its text exactly as written, so "Sorry! Could not delete" gets no full stop.

Because the boxes no longer all share one caption and icon, the single loop over every box has to go. I will keep the shown boxes in order and check positions 0, 1 and 3 as report boxes and position 2 as the error box, so the order of the calls matters. The file needs the UserError header. I still have to look at how ExceptionReport tells the kinds apart. If UserError turns out to derive from Error, it has to be matched first, or the refusal would land in the report box. I also need to confirm that report and run share one path, so a captured Error gets the same treatment as a thrown one.